When a catalogue import from an Access file fails, the user sees English messages while the rest of the app speaks Russian. Examples are a missing table or column, a wrong column type, an Access 97 file, or a linked table. These messages should read in Russian like the others, and the tests should expect the Russian wording.

The reader throws AppError with English text in several places. checkHeader refuses Jet 3 files. AccessReader::openTable reports a missing column and a type mismatch, and the mismatch names "a whole number" or "text" as the expected kind. The AccessTable constructor reports a linked table or a table that does not exist. Other checks, such as the duplicate IDDisc row error, already produce Russian text, so the import errors come out half in one language and half in the other. I am rewriting each message in Russian. Each one keeps the same substitutions: the path in «» quotes, and the table and column names unquoted. The type and kind are still substituted the same way.

The tests assert on fragments of the message, not the whole string. The import test table changes its "no disc table" and "no comment column" rows to expect "нет таблицы Discana" and "нет поля Comment". The reader test checks for "а нужно целое число" next to "type Text". "type Text" no longer matches even though typeName is untouched, because the message now reads "имеет тип Text" rather than "type Text". Russian literals need QStringLiteral, since QLatin1String cannot hold Cyrillic.